The ribbon gives keyboard users no key tips. Pressing and releasing Alt should show badges on the top level. That means the application menu, the quick access commands, which take the keys 1 to 4, and the category tabs. A category's key should then show its own badges so commands can be run without the mouse. Badges for disabled commands appear dim and do nothing.

The ribbon tables declare each menu and quick access item as an id, a resource name and a label. Nothing says which key a user presses to reach it. To show key tips, each entry needs a key. The quick access toolbar has no text of its own to derive a letter from, and the key has to stay stable for tests. So I give RibbonMenuItemDef a fourth field, keyTip, and set it in the tables. New, Open, Save and Quick Print get "1" to "4". The application menu entries get an empty key for now. Their keys are probably decided inside the menu later, and an empty string keeps them off the top level. Storing the key beside the command, rather than assigning digits by position in the navigator, lets a test look up the command from its key through QuickAccessCommands().

The struct's definition and any aggregate initialisers elsewhere need checking for the new field. The ribbon bar still has to build a key tip navigator and drop its old QShortcut use. A test should pin down several things. Alt shows exactly F, 1 to 4, H and A. The badges for 3 and 4 are dim when Save and Quick Print are disabled, and pressing 3 or 4 does nothing. The H level's keys run their commands and hide the badges, and the focused tree keeps its current row.